The schedule record still describes its 284-byte layout with a loose set of offset constants: a record header, then seven 40-byte item slots, each with its own offsets. Other records have moved to table-described layouts that are checked at compile time and can be listed field by field. The schedule record should do the same, both for the record and for the layout of one item slot. A wrong offset or an overlap should then fail the build. The byte layout, the item-count clamp, and the rule that reserved bytes survive SetItem must not change.

Today TScheduleRecord derives from RecordImage<284> and carries its own constants. kCountOffset is 0, kForceDialOffset is 2, kItemsOffset is 4, kItemSize is 40 and kMaxItems is 7. A second group gives offsets inside a slot: days at 0, kind at 7, at-time at 8, interval at 16, all-day at 20, window start at 24 and window end at 32. The accessors read through GetUInt16 and GetFlag at those numbers. The only check is one static_assert that seven slots after the header end exactly at kSize. Nothing checks that the item offsets fit inside 40 bytes, that fields don't overlap, or that the gaps are intended. The reserved byte at 3 and the reserved bytes 21 to 23 in each slot appear only in the header comment.

I'll describe both layouts as X-macro tables on the record-layout kit, the same way the statistics, session and spam-database records now work. The record table has StoredItemCount as U16 at 0, ForceDial as a flag at 2, a one-byte reserved row at 3, and Items as a 40-byte sub-record at 4 repeated kScheduleMaxItems times. The item table has Days as seven flags from 0, Kind as a byte at 7, At as a date at 8, Interval as I32 at 16, AllDay as a flag at 20, reserved bytes 21 to 23, and the two window dates at 24 and 32. FieldsTileRecord and FieldRowsWellFormed on each table replace the old static_assert, and they check far more. The record then derives from TTableRecord with TScheduleFieldId. StoredItemCount and ForceDial become Get and Set on their field ids. I'll expose both tables as spans so tools can walk them.

The other route would be to keep RecordImage and add more static_asserts next to the constants. That still leaves two sources of truth and nothing that can be listed. Since sibling records already use the kit, moving this one keeps them uniform. The items slot is the awkward part, because the kit's record class covers only the outer layout. Describing the slot as its own table and placing it through the Items field's repeat offset keeps one description of each slot, not seven copies.

SlotOffset now comes from FieldOffset on the Items field with the slot index. It has to give 4 + slot × 40 as before. I'm making it an ordinary static function instead of constexpr, so I need to check that no caller uses it in a constant expression. Slot numbers 0 to 6 stay the caller's contract, and I add no range check. ItemCount must still clamp to 7 while StoredItemCount returns the raw stored value.

The named constants kCountOffset, kItemsOffset, kItemSize and the kItem* offsets go away, and kMaxItems stays as an alias. Item and SetItem in the implementation probably read and write through those old item offsets. They need to move to the item table at SlotOffset, and SetItem must still write only the item's own fields. Any other users of the removed constants need a look as well. The include changes from RecordImage.h to RecordLayout.h, and I add span.

Tests should pin the layout: SlotOffset for slots 0 and 6 (4 and 244), and the field rows' offsets and sizes in both tables. A round trip through SetItem and Item must preserve every field, including all seven day flags. SetItem must leave bytes 21 to 23 of the slot and byte 3 of the record as they were. A stored count above 7 must give ItemCount 7 and StoredItemCount the raw value.